The interpreter's host interface still depends on Windows and uses bare integers. It includes <windows.h> only to undefine the MessageBox macro again. Message-box icons, button answers, status-bar alignment and history list numbers are plain ints whose meaning is written only in comments. As a result, a wrong value or a swapped argument compiles without complaint, and every host has to cast. I want the interface free of platform headers, with typed icons, answers, alignment and history lists. It should also state plainly how builtin families reach their subsystems, so that later builtins and test hosts follow one contract.

Today the header pulls in <windows.h> and then immediately does `#undef MessageBox`. The dialog method `MessageBox` would otherwise collide with the Win32 macro. That trick works only because the header includes <windows.h> itself, before the `#undef`. A translation unit that includes <windows.h> after this header does not get the macro back, since <windows.h> is guarded against a second inclusion. The interface also leaks a platform dependency into the interpreter and into logic tests, which should need none. I will drop the include and the `#undef`, and rename the method `ShowMessageBox`. A name that is never a macro is robust however headers are ordered, which is better than keeping the guard.

The second problem is typing. `TVtlMessageBox::icon` is an int whose default -1 means "silent". Yet a `TVtlIcon` enum already exists with values 0 to 4, so the one value used as the default is not in the enum. I will give the enum an explicit int base, add `kIconSilent = -1`, and make the field a `TVtlIcon`. The answer becomes its own enum, from `kAnswerEscape` 0 to `kAnswerButton5`. Status alignment gets `TVtlAlignment` with left 0, right 1 and centre 2. These are the same numbers the comments described, so any script-visible value stays the same.

I am keeping the int base on these enums on purpose. The fixed boxes (YesNoBox, OkCancelBox, YesNoCancelBox) read an icon number and pass it on as the script gave it, so values outside the list must survive a cast. The enum comment says so: the message box decides. MsgBoxEx is different and clamps anything outside 0 to 4 to `kIconNone`. MsgBox always uses `kIconSilent`. `defaultButton` stays a 0-based int index, and the comment now says it indexes `buttons`. The recording host's scripted answers are still ints in a deque and get cast to `TVtlAnswer` on the way out. When no answers are queued it still returns button 1.

The histories take a `THistoryList` from dialogs/historylist.h instead of an int 1 to 3. That removes the `static_cast<THistoryList>` that every implementation repeated. Rather than have each host implement the history calls itself, the recording host will hold a `TSharedHistories` adapter over the shared block and return it from `Histories()`. That drops its own History, AddHistory, SetHistory, InstanceCount and InstanceNumber, along with the `std::unique_ptr<TRefCountEx>` it held. The rule "empty, stores nothing, counts -1 without shared history" stays in the interface comment, so the adapter has to honour it.

I also want the header to say where each builtin family goes. Pane builtins go through `TVtlPanes` and `TPaneOps`. File operations get a part interface of their own when that subsystem exists, so tests can stand in for the file system. Dialog builtins go through `TVtlDialogs`, and the interpreter never creates a window itself. The header should also say that no exception leaves a run, because TKeySrc reports them all; that is why a window procedure may call the entry points directly. The entry-point code is gaining exception handling alongside this, and I still need to check that every entry point really catches before the comment promises it.

The callers to update are the message-box builtins, which now compare against `kAnswerButton1`/`kAnswerButton2` instead of 1 and 2, plus the recording host and the real main-window host, whose overrides must change signatures. Tests should pin down several things. A scripted answer comes back unchanged, including 0 for Escape. YesNoCancel maps button 1 to 2, button 2 to 1 and anything else to 0. MsgBoxEx turns an out-of-range icon into `kIconNone`, while a fixed box passes it through untouched, and MsgBox sends `kIconSilent`. Finally, without a shared block the histories read empty and both counts are -1.